The business data modules, TDMIBMat among them, reach into the UI layer's headers for class registration and module creation. They use the global Application as the default owner. They should depend only on the data layer, so they can build and run without the window layer.

Today TDMIBMat::Crea looks the class up through Xforms::XGetDMClass and creates it with the given owner. When no owner is passed, it falls back to the UI's global Application. To get there it pulls in host/ui/ClassRegistry.h and host/ui/Forms.h. The UI's ClassRegistry.h is being reduced to prints and child dialogs, and it leaves class references and the data modules' registries to a data-layer header that it includes. So the data module should include host/data/ClassRegistry.h directly, plus host/data/XDataModule.h for the data-module creation helpers. In place of the Application global it should call ApplicationOwner(), which probably returns the same top-level object without going through the forms layer.

The same edit goes into every sibling module: DMISCon, DMISVen, DMISOrc, DMISBas and DMIBMag. Where a sibling still shows messages through Kmessages, those calls move to the core Notices API. This file has no messages, so only its includes and the default owner change. A test should check that Crea with a null owner still makes a singleton whose parent is the application owner, and that a second call returns the same instance.